Reading a large NMEA log is slow because every byte goes through the per-byte assembler call and the per-byte progress bookkeeping, even the long stretches between sentences and inside sentence bodies. Reading should be faster. The sentences reported, the buffers and the progress steps must stay exactly the same.

Today ReadNmeaLog loops over each block byte by byte. For every byte it updates the progress counter and calls SentenceAssembler::FeedByte. Most bytes are either noise between sentences, which only wait for "$", or body bytes, which are stored and XORed into the checksum. Both are simple enough to do in bulk. So I'm adding a Feed method on the assembler that takes a run of bytes. Between sentences it jumps to the next "$" with memchr. Inside a body it copies and sums bytes until it hits "*", "$" or the end of the buffer. Any other byte goes through FeedByte, which keeps the state machine in one place and avoids a second copy of it. Feed stops right after a byte that completes a valid sentence and returns how many bytes it took. That lets the reader call epochs.Take at the same point as before.

The reader's progress stepping then has to be counted over each consumed span. It must still step at byte progressStep, then every progressStep + 1 bytes, and at the last byte of a short final block. The test I want feeds a long random stream mixing good and cut-short sentences, bad checksums, stray "$" and "*", bytes above 0x7F, and bodies around the buffer size. It cuts the stream into random spans and checks that Feed reports at exactly the same bytes as FeedByte, with identical buffers.